The automation server, the window endpoint, the logind client and the schedule-program client each carry their own copy of the code that hooks an sd-bus connection into our event loop. That code watches the bus fd, keeps poll events and the bus timeout in step, processes queued messages, and tears all of that down again. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared way to attach a bus to the loop. The automation server should keep its current behaviour: it picks up messages that queued while it took its name, rearms after output, logs errors with its existing prefix, and stops cleanly on destruction.

Today `Serve()` takes the bus name and then registers an fd watch on `sd_bus_get_fd` with `POLLIN`, routing readiness to `ProcessFromLoop`. It sets `attached_`, installs an `afterOutput` hook that calls `Rearm`, and posts one `ProcessFromLoop`. The post is there because the blocking name request can leave messages sitting in sd-bus's queue, where the socket will never signal them. `Rearm` updates the watch with `sdbus::PollEvents`. It then sets or kills a timer keyed on `this` with slot 1 from `sdbus::TimeUntilDue`, and that timer kills itself and processes. `ProcessFromLoop` only logs a failed `Process()` with the "TeskIrWakeward bus: " prefix. The destructor removes the watch and kills every timer keyed on `this`. WindowEndpoint, Logind and ScheduleProgramClient hold almost the same block, with differences in error handling.

I'm moving this into a shared `sdbus::LoopAttachment`. `Attach` takes the bus, the loop, a process callback and an optional error callback, and returns a result that I move into a `unique_ptr` member `attachment_`. It exposes `Rearm()` and `ProcessSoon()`. I prefer this to a base class or mixin because the four owners differ in what `Process()` does and in how they report errors. A composed object with callbacks lets each keep its own `Process()`, and teardown becomes `attachment_.reset()`. For this server the error callback keeps the existing log prefix.

The initial post after a blocking call is the subtle part. Logind and ScheduleProgramClient now call `ProcessSoon()` themselves after calls. This server's `Serve()` no longer posts explicitly, so the attachment has to schedule a first processing pass on its own. I need to confirm `Attach` does that, or queued method calls could stall until unrelated traffic arrives. `Process()` and `afterOutput` must check both `*alive` and `attachment_`, because either can run while the server is being torn down or before attaching has finished. In the destructor I set `alive_` to false, reset the attachment, then clear `afterOutput`, so nothing fires into a half-destroyed object. I also need to check whether the attachment detaches itself after an error. This server used to keep running after a failure, while the others detached.

The header has to lose `watch_`, `attached_`, `ProcessFromLoop` and `Rearm` and gain `attachment_`. The `poll.h` and `time.h` includes go away. Tests should pin down four things. A request that arrives during name acquisition is answered without any further socket activity. A pending timeout is still serviced through the timer. Output rearms the watch for writing. Once the server is destroyed, no watch or timer callbacks reach it.